A shard currently has to be written in one call, with every slide it draws from open simultaneously. A large shard should be writable in several parts, each continuing the same file where the previous part's samples ended. The result must match a single-call write byte for byte, including manifest offsets.

FileSink::create always opens its path with O_TRUNC, so every sink starts a fresh, empty file. That suits a shard written in one go. A later part, however, has to keep the bytes already written and land exactly where the last part's samples end, over the two zero blocks that closed the archive. So I'm giving create an offset defaulting to 0. With 0 it behaves as now. With anything else it opens without O_TRUNC, cuts the file to that offset with ftruncate and seeks there, so stale closing blocks or a longer old tail never survive. A plain append mode won't do, because the closing blocks must be overwritten. If the offset doesn't fit in off_t, it reports EFBIG. Any failure closes the fd before returning.

The header comment needs to describe both modes. write_shard takes a matching start, and the Python binding forwards an optional start. A test should write pieces one at a time into a temporary file and compare it to a one-call MemorySink write: the same bytes, sample count and manifest.